The pyramid cache for pictures too large for the texture budget grows without bound, so every large picture that is opened leaves a copy on disk forever. Users need a way to cap the cache's size, with a sensible default, where the least recently used copies are dropped first and a copy the current run uses is never removed.

Right now addPictureMemory registers only --budget and --cache. Both the viewer and the renderer call it, so any new option belongs there as well. The cap is in GiB and must allow fractions, so I take a double by reference and add --cache-limit with capture_default_str, like its siblings. The callers' option structs default to 10, and 0 means no limit.

CLI11's stock range checks would need limits spelled out anyway. I use a custom Validator that reads the text with strtod and rejects anything that is not finite, is negative, or is above 1e9. That upper bound keeps the later conversion to a byte count in range. The header comment has to name the new option. Both callers pass their cacheLimitGiB, and PictureOptions carries it through to cachedPyramid, which still needs a look for the eviction itself. Tests should pin down three things: 0 is accepted, a negative value or nan is refused with the one-line message, and the default of 10 is printed in --help.